When a report is exported to Excel, the "Exportando a Excel" window shows only a page number, and that number is stuck on the first page. Users cannot tell how far a long export has got. The window should instead count the rows given out of the rows the report said it would give. It must stay responsive, and Cancel must still end the report.

Today OpenExport opens the export window and calls printingPage(1). PrintCab calls printingPage(nPagina) at each page header. CheckCancel only lets events through and then checks printingCancelled. Pages mean little for a workbook, so the window shows nothing useful. The report already says how many rows it expects (nFilasPrevistas), so I can report rows against that with the Rows step of the UI's progress. CheckCancel runs once per row. Calling printingProgress on every row would probably cost a lot on big reports. So I keep a count of rows given and a QElapsedTimer in the header. The first row is reported at once, and after that only when at least 40 ms have passed since the window last showed the count. The progress call presumably lets events through as well, so Cancel keeps working between updates.

OpenExport has to reset the count and start the timer, so a second export starts fresh. The page calls in OpenExport and PrintCab go away. ClosePrint stops closing the window itself, because the save step counts the saved rows and then closes it. A test should check that the first row shows at once, that the count moves with the rows, that one window stays up through all phases, and that Cancel at the first row leaves no file.